Commands that name layers by number, such as testing each layer against the next for collisions, are slow on pictures with many layers, because each lookup walks the layer list from the start. Repeated numbered lookups on an unchanged picture should be fast while still returning the right layer.

Right now GetNthLayer walks bgpic->layers from the head on every call, so a command that asks for layer 1, then 2, then 3, and so on does quadratic work. I want to keep a position array for the last picture asked about. The hard part is knowing when that array is stale. Layers are linked through embedded ListNodes, and InitList, InsertNode and RemoveNode can be called from anywhere. A per-list counter would have to live in the ListHeader, and RemoveNode only receives the node. So I am adding one global atomic ListChangeCount to the list header file.

InitList, InsertNode and RemoveNode bump that counter, and so does the ListHeader constructor. The constructor matters because a new header could reuse the address of a freed one and then match the cached pointer. AddTailNode goes through InsertNode, so it is counted too. The counter is coarse: a change to any list invalidates the cache, which is acceptable. If vector growth throws bad_alloc, GetNthLayer clears the cache and falls back to the old walk. Tests should check that lookups stay correct after an insert, a remove and a re-init, when switching between pictures, and for n past the end.